When a log grid's read fails partway or entirely (monitoring log, syslog or program log), the page has no way to tell it happened. An unreadable log looks the same as an empty one, or as a short one. Loaders should still keep the rows they managed to fill. They should also write the failure to the program log and let the calling page learn the reason, so it can show that the log could not be read.

Today LoadEventLogGrid, LoadProgramLogGrid and LoadSyslogGrid return void. Each wraps its work in RunDatabaseStep with a description such as "loading the syslog", so exceptions never escape. The caller only gets a grid with whatever rows were filled, and from that grid alone a failed read cannot be told from an empty log. I want each loader to return a QString that is empty on success and holds the reason on failure. A small local helper will catch std::exception, call ReportCurrentException with the loader's name, and return e.what(). That keeps the "never raises" promise and also writes "Error in <loader>: <reason>" to the program log. The event loader has two steps, reading and colouring. The colouring step must still run on partial rows. If both steps fail, the read error should win, since it matters more.

The page layer needs to change with it. LoadLogGrid, LoadMoreLogRows and the paging state should carry the error, so I'll add an Error field to TLogPaging and give the events kind its own slot. Its Rows of 0 means "load everything", and LoadMoreLogRows refuses it. The statement-running helper in the pages code should also report what it swallows. Tests should check three things: a malformed SQL string returns a non-empty reason and leaves earlier rows in place, a good read returns an empty string, and the event grid still gets coloured after a mid-read failure.